The store's public interface exposes test-and-benchmark hooks such as a running-background-jobs count, and several separate state queries: cache ready, indexes complete, read-only. Production callers should get one snapshot of what the store can serve. Test and benchmark code still needs a way to watch background jobs. This benchmark must keep waiting for the store to go idle before it measures.

Today this benchmark builds an IndexStore from the database path alone. It then spins until isSearchIndexesComplete() returns true and runningBackgroundJobs() returns 0. Both are members of the store itself. The header is moving those queries out. The readiness flags collapse into a single status() returning a Status struct with cacheReady, searchIndexesComplete and readOnly. The job count goes onto an IndexStoreProbe, which the constructor takes as an optional third argument and which is meant for tests and benchmarks only. So this benchmark has to create its own probe and hand it to the store. That means passing Clock::system() explicitly, since the probe is the third parameter.

The wait loop then reads status().searchIndexesComplete and probe->runningBackgroundJobs(). I keep the shared_ptr to the probe on the benchmark side rather than asking the store for it. That keeps the probe out of the production interface. The call to waitForSearchCacheReady() before the loop stays as it is. The test helpers, which wrap the store in a ProbedStore, and the AppModel benchmark, which passes localStoreProbe through its environment, follow the same pattern.